When a transfer fails partway, the error alert sometimes opens while the transfer is still holding the link. This happens when the file can't be read, when the text can't be encoded for a block load, or when a listing can't be saved. While that modal stands, the tabs' reads of the device stop until the user dismisses it. Only the refused-block case already waits until the transfer has let go of the link. Every transfer error alert should behave that way, so that nothing stalls behind an open dialog.

Today most of the transfer code calls m_dialogs.alert directly at the point of failure. readOrAlert shows a "Read Error" with the path and f.error as soon as the background read comes back with a failure. blockLoad shows "Encode Error" when bytes.ok is false, and listingSave shows "Save Error" after logging its warning. All of these run inside the coroutine of an action that still owns the link's exchange slot. A modal alert opened there keeps that action alive until it is dismissed, and the tabs' reads wait behind it. blockRefused already avoids this. It queues the alert with QTimer::singleShot(0, &m_link, …), so the alert opens on a later turn of the event loop, once the load has returned and released the link.

So the cause is a single pattern handled in one place and not the others. I'll lift the blockRefused approach into a free helper, alertAfter, which takes the link, the dialogs, the message, an optional why, and a style that defaults to Critical. It posts the alert with a zero-delay single shot parented to the link. Parenting to the link means the alert is dropped if the link goes away, and the lambda captures the dialogs by pointer and the strings by value. blockRefused then simply calls the helper.

readOrAlert is a free function with no access to the link, so it gains a wire::Link & parameter. Both TransferRun::readFile and Transfers::readLoadFile pass theirs. The encode alert used to call alert with only a message, which left the Dialogs defaults in charge of its style. I'm not sure those defaults are Informational, so I'll check that in the Dialogs header before committing. If they are, passing Informational explicitly keeps that alert looking as it did. The read and save alerts stay Critical.

I could have made the callers show the alert after they return, or given the link a "show once idle" hook. But deferring to the event loop already works in blockRefused, and it keeps each failure site self-contained. One edge case is that the alert now opens after the function has co_returned. If the connection drops in between, the alert still shows. That seems right, because the failure did happen. Another is that readFile resets the text when the generation changes. The read alert was already queued before that check, which matches the old behaviour, where it showed before the check as well.

Elsewhere, the comment on Transfers::readLoadFile in the header says the alert is shown by the time nothing comes back. It needs rewording to say the alert opens once the running action has let go of the link. Any callers of readLoadFile that assumed the alert was already up when the result arrived probably deserve a look.

The existing test for these alerts has to change too. It should hook the scripted dialogs' onShow and record whether f.link().busy() is true when an alert appears. Because the alert is now deferred, the test must wait until alertTexts is non-empty rather than assume it is filled synchronously. Then it should assert that the link was never busy at alert time. The existing checks on the text and the style stay as they are.